When an OpenDML AVI is finished in place, damaged stretches are turned into JUNK chunks so later readers walk over them. Today a damaged stretch that holds something the walk must keep is left alone entirely. That something can be a later RIFF chunk's headers (and its movi list header) or an index chunk. The damage then stays unmarked and the rebuilt file does not walk cleanly. For example, zeroing the first or a later index chunk's size breaks the walk. Such stretches should still be covered: keep what must stay, and mark the bytes around it as JUNK.

Right now the damaged-stretch loop in finish_in_place_opendml writes one JUNK header from d.start to the end, which includes the pad byte when the index chunks go right after it. It does this only when the stretch stays inside one source extent (source_extent_of of start and end-1 agree), holds no entry of index_chunks_seen_, and ends within file_size_. Whenever a stretch spans an extent boundary or contains an index chunk, nothing is written. The surviving bytes are then left as garbage in the middle of a movi list. That is the case the new test rows build: six bytes zeroed starting at an index chunk's size field, for ix_pos[0] and ix_pos[2].

Skipping the whole stretch is too coarse. I want to split it instead. For each stretch I collect the pieces the walk must keep. One piece is every extent start in extent_starts_ that falls inside the stretch, covering its RIFF header. If the bytes after that header read LIST/movi, the piece also covers the movi list's header. The other piece is every seen index chunk inside the stretch, covering its header plus its padded size as read from the file. I sort these pieces by start, write a JUNK header over each gap before a piece, and move the cursor past the piece with max, in case pieces overlap. A final JUNK goes from the cursor to end_with_pad, but only if the cursor is still before d.end.

Some edge cases need care. A stretch past file_size_ now just gets skipped up front. An index chunk whose size cannot be read is left out of the kept pieces. write_junk_header can get a zero-length gap when a piece starts exactly at the cursor, so I need to check it handles that.

The tests should check that both zeroed-size cases still rebuild exactly one index chunk with 58 entries, the same as the existing wrong-id row. That shows the file walks cleanly afterwards.